The jump-test logic sits in a module and namespace called tests_jump_load. It mixes jump-specific code with generic trial helpers, such as trial lists, serial-unit checks and the test clock. The jump code should have its own clearly named home, so that the shared trial pieces can be reused by other tests without dragging the jump module along.

The jump result chart in jump_windows builds its ResultData from tests_jump_load::jumpChartData. It reads the JumpTest and JumpType from that namespace and includes tests_jump_load/jump_chart.h. The same namespace also holds TrialList, deleteMarkedRows, sendSerialText, isSerialUnit, TestClock and secondsSince. Those are not specific to jumps, and that is the reason for the split. The jump parts move to kinovar::jump_test under a jump_test/ include directory. The generic helpers are reached through trials::. I would rather move them than add namespace aliases or keep a shim header, because aliases would hide where each helper actually lives.

In this file, only the include path, the parameter types, the local variable's type and the namespace qualification on the call change. The logic stays the same: the nullopt return on empty heights, and the Bars versus LongCurve choice based on valueLabels. The header declaring jumpResultChart needs the matching signature. The jump window header and the other jump sources need the same renames, including bindSettings now taking trials::WindowSettings. The build files probably need updating for the new directories. Existing chart tests should keep passing once their namespaces are renamed, and that shows the behaviour has not changed.